Pixel conversion keeps all of its state (the chosen converters, their tuning words, the cursor and its scratch rows) process-wide and unlocked, so only one copy can run in the whole process. Players drawing to several destinations from different threads need their copies to run at the same time without interfering. The tests must keep checking the converters against their models under this.

Today the tests drive copy_rect_changed with a long positional argument list and rely on the global g_convert and g_color state. I am moving everything a copy changes into a per-destination ConvertContext, passed explicitly. The colour tables become compile-time and read-only, and copy_rect_changed takes a context, a PlaneCopy record and a ChangeMap. The test model header therefore needs two helpers. The first is an RAII Context that creates a context, 256 source pixels wide by default, and destroys it when the test ends. It is non-copyable, so no context is destroyed twice. It converts implicitly to ConvertContext* so call sites stay short, and its operator-> reaches the cursor. The second is plane_copy, which fills a PlaneCopy from the old argument order so existing tests change little.

convert_context_create returns null when memory runs out. The wrapper does not check for that, and I still need to look at whether destroy accepts null. Tests should still pin the converters against the models. They should also cover a picture wider than the context's max_width, which is still copied but converts its duplicated rows twice. They should also check that two contexts copying in separate threads give the same bytes as serial copies.